When services such as FileDownloadService are handed a missing platform, or one that lacks a service they depend on, the fault only shows up later as a crash deep inside a call. Every service should reject a bad platform at construction, with a message that names the component, so misconfigured hosts fail early and clearly.

Today the FileDownloadService constructor just moves the shared_ptr into platform_ and never checks it. If a host passes null, nothing goes wrong until fileDownload or save dereferences the platform. The failure then lands far from where the platform was wired up and carries no useful context. The same pattern repeats across BiometricService, SilentBindingService, JsHandler, WebSocketService, IproovService and the other services. So I'm adding one shared check that every constructor calls in its initializer. It takes the component name and the list of platform services that component really needs. FileDownloadService passes an empty list, so only a non-null platform is required. Components that need more say so in their call, for example mainQueue for SystemServiceHandler, and deviceFacts plus userDefaults for DeviceInfoService and JsHandler.

One option is to assert at each use site, but that spreads the checks everywhere and still fails late. I prefer to fail in the constructor, before any member is built from the platform. I'm also keeping the std::move, so the validated pointer is what gets stored. In my view this change doesn't need any further work in this file. A test should construct FileDownloadService with a null platform and expect the error to name "FileDownloadService". It should also check that a valid platform still constructs normally.